The bridge accepts a fixed, built-in list of FDC3 intents, and every one of them pilots all of the windows of the registered modules. An intent such as ViewChart therefore also repaints the order book, the news and everything else. I want the bridge's configuration file to say which intents the adapter handles and which window kinds each one drives. A file that is silent on this should keep default routes. A faulty mapping should be reported like any other configuration problem, so that users can tailor piloting to their desk without rebuilding.

Today the configuration reader knows a fixed set of sections: Bridge, Modules, Identifiers, Markets, FX, Defaults, Listener, Adapter and Links. Any other name becomes Section::Unknown, and its keys are ignored with a problem reported. On the adapter side, the list of handled intents is hard-coded in HandledIntents. ParsePilotBody refuses any intent outside that list. Whatever is accepted ends up as a PilotQuodrix call over every window. The routing from intent to windows is being moved out of the JSON parser, which will now only check that an intent is shaped like one (IsIntentName). So the configuration has to supply the routes, and this reader is where they come from.

I add an Intents section to the enum and to the kSections name table, and dispatch its keys to an intentKey handler. Each key is an intent name and each value is a list of window kinds. I validate the name with IsIntentName and parse the value with ParseWindowKinds, which presumably accepts the same kinds as kWindowKinds, including All. Each route is checked before it is stored. A faulty line maps nothing and goes through problem(), so it blocks piloting the same way every other configuration fault does. The number of routes is capped at kMaxIntents, and any intent past the cap is reported and ignored rather than silently dropped.

The main design question is how to tell "no [Intents] section" apart from "an empty [Intents] section". I keep a m_intentsSection flag that is set as soon as the header is seen. In finish(), only when that flag is set do I move the collected routes into BridgeConfig::intents and set intentsFromFile. Otherwise the config keeps whatever default routes it starts with; the check-bridge output prints "the defaults" in that case, so the defaults probably live in BridgeConfig's initialiser and still need a look. I considered treating an empty list as "use the defaults". I rejected it: a user who writes the header and then deletes every line has made an explicit choice, and silently restoring defaults would hide that.

The empty case has one real hazard. If the section maps nothing and [Adapter] FollowChannel is no, the adapter pilots nothing at all. I report that in finish(), where the followChannel value is already known regardless of section order. The message tells the user to remove the section to get the default intents. Because finish() runs after every line is read, the check holds whether [Adapter] comes before or after [Intents]. I also check the duplicate-key handling: if m_seen is keyed per section, a duplicated intent name should be caught by the existing machinery, and I should confirm that it is.

Tests should pin down the following. A missing section leaves intentsFromFile false and keeps the defaults. A present section replaces the defaults entirely. A malformed intent name, an unknown window kind, or routes beyond kMaxIntents each produce a problem and map nothing for that line. An empty section with FollowChannel no is reported, and with FollowChannel yes it is not. The section name matches regardless of case. The dry-run and SentAnswer callers must be updated to use c.intents and the new windows argument.